When records are written, the formatting threads together can hold a large share of the text at once. For a small tree this can approach the whole text sitting in memory beside the tree. Peak memory while writing should stay bounded: roughly a quarter of the text at most.

PutRecords splits the n − 1 entries into pieces of kNodesPerPiece nodes. It hands them to FormatRunsInOrder with the caller's thread count and kFileRun. The comment I mean to write puts the buffering at sixteen pieces per thread plus a run of up to 64 more. With many threads and a small tree, that buffering covers most or all of the pieces. So the formatted text effectively lives in memory next to the tree. I want to cap the thread count by tree size instead of changing FormatRunsInOrder's buffering, which other callers probably share.

I compute pieces once and reuse it. If pieces / 4 exceeds 80, I allow (pieces / 4 − 64) / 16 threads. Otherwise I allow just one, which holds one run at a time. I then clamp threads to at least 1 and at most that. This also protects against a zero or negative thread count. Output order should not change, since FormatRunsInOrder still writes runs in order. A test should check that output is identical for small and large n across thread counts, including n = 1 where entries is zero.